Today the result of an SMD load (why it failed and on which line, plus the dialect it met and the counts it read) is kept on the model itself, in `diagnostic` and similar members. Each new load overwrites it, and it is tied to the model's lifetime. Callers should be able to receive a separate report of a load from the load call itself. Tests and tools then read outcomes from that report, not from the model.

Right now `LoadReference` and `LoadAnimation` record their outcome on the `SmdModel`: `model->diagnostic.result`, `lineNumber` and `reason`, plus members such as `dialect`, `countedMaterials`, `countedFrames` and `countedTriangles`. The memory test reads `model->diagnostic` after each failing load. That mixes the state of the parsed model with the bookkeeping of one particular load. I'd rather both loaders accept an optional out-parameter, an `SmdLoadReport`, that carries the result, line number, reason, dialect, counts and material list. Callers can then keep a report per load or ignore it. `LoadReference` takes it after its options, and `LoadAnimation` takes it after the path. Tools keep the report next to the model instead of reading it off afterwards.

In this memory test I declare a report before each case, pass it to whichever loader the case uses, and move every expectation over to it. That covers the `SMD_PARSE_MALFORMED` result, a nonzero line number, and the reason matching the expected prefix. The peak-bytes message should also quote `report.reason`. The test should still pin that every crafted file is refused, with a line and the specific reason, and within the memory ceiling. Callers elsewhere need the same change: the dialect tests, the long-path texture test, the JSON dumper and the failure formatter. Each must read the report instead of the model's old members.